When a program renders a player itself and asks for its position, the answer is not exact. Once a render call ends right at the end of a mixed block, the ticks of the next frame are not yet known, so the reported pattern, row, speed and tempo can lag. The same happens straight after seeking to a frame or an order. Asking before any tick has played gives a meaningless mark. Pulled players should report the exact position of the next frame at all times, and before the first tick they should report the song's start.

Today handOut copies frames out of the current block. It mixes a new block only when it needs more frames and the current one is used up, and it records a snapshot for every block it mixes. playerPosition then looks up the mark with tickMarkAt on play.watch. Suppose a pull call to renderPlayer or renderPlayerFloat ends exactly when blockUsed reaches blockFrames. The next block has not been mixed, so the watch does not yet hold the tick the next frame starts on. The position is one block behind what the listener is about to hear. seekPlayerFrame and seekPlayerOrder leave the play in the same state: producePlay or findOrder stops on the target, but nothing past it is mixed.

My fix is to mix one block ahead on pulled output. handOut gets an `ahead` flag. After it consumes frames, if the block is now used up and the play has not ended, it calls mixNextBlock right away and takes a snapshot at the new streamFrames and blockStart. The normal path at the top of the loop stays in place and still covers the non-ahead case. renderPlayer and renderPlayerFloat pass true. renderPlayerInto passes false. It mixes into a shared buffer at a given stream frame, and its positions probably come from heard-stream estimates anyway. Mixing an extra block inside that callback would add work and gain it nothing. For the seeks I add a small helper, mixAhead, which applies the same used-up and not-ended test, and I call it before swapIn. Whether swapIn records the snapshot for that freshly mixed block still needs a look.

I prefer this to having playerPosition extrapolate ticks past the watch. Predicting the next tick means repeating the engine's speed, tempo, pattern-delay and jump logic. Mixing the block is the engine's own answer and costs only what would have been mixed a moment later anyway.

There are edge cases. If the play has ended there is nothing to mix, and playEnded guards both places. A play whose watch has no ticks, for example one freshly started before anything is rendered, has nothing for tickMarkAt to find. There I report the start directly: pattern is orderTable[0], and speed and bpm are defaultSpeed and defaultBpm from the module. The other mark fields stay at their defaults. Mixing ahead also moves the point at which a note release takes effect. Releases count from the first tick of the next block not yet mixed, and now one extra block is always mixed. A release therefore lands on the same tick one block earlier in handed-out frames.

That moves the existing notes-over-the-music test. It releases after 53 blocks of 884 frames, aiming at the tick at 47628, the start of row 9 where the pattern has its key-off. With one block mixed ahead, the release has to come after 52 blocks to hit that same tick, and the comment should say so. I also need to check the other callers of handOut so that each passes the intended flag.

The tests should pin down a few things. After a pull render that ends on a block boundary, playerPosition should report the mark of the next frame exactly. Right after seekPlayerFrame or seekPlayerOrder, the position should be the target's. Before any tick, it should report order 0's pattern with the default speed and tempo. Seen from outside, rendered audio must stay identical sample for sample, because mixing earlier changes only when the work is done, not its result. The shifted release count in the notes test should still match the in-pattern key-off.